The spectrum view's toolbar is crowded. The hold setting and the peak reset take two separate slots, and the buttons I use most, harmonics and averaging, sit near the end. A narrow window cuts them off. I want the hold to be one toolbar entry with a drop-down that lists each hold mode (forever, or each falling rate in dB/s), marks the current one, and offers the peak reset. I also want the toolbar ordered by how often each entry is used, so the important buttons stay visible.

Right now the constructor adds nine actions to the view in this order: log, layout, level, hold, reset peaks, average, harmonics, clear markers, CSV. holdAction_ has no menu, so the user probably changes the fall rate by triggering it repeatedly. Its label comes from updateActionTexts: "Hold: falls N dB/s", or "Hold: for ever" when settings_.holdFallDbPerSecond is not positive. The level entry already uses a QMenu built from its zoom and shift actions, and I'll follow that pattern for the hold.

I'll add a holdMenu_ member next to levelMenu_. For each rate in kHoldFalls I add one checkable action whose data is that rate. Triggering it writes the rate into settings_ and calls settingsChanged(). After a separator, resetPeaksAction_ moves into this menu and off the toolbar. The toolbar order becomes log, layout, harmonics, average, hold, level, clear markers, CSV. I'm not using a QActionGroup for the checkmarks. updateActionTexts already runs whenever settings change, so it can walk holdMenu_ and check the item whose stored rate equals the current setting. That keeps the menu correct even when the setting changes some other way, such as a restored setting.

The exact double comparison is fine because each item's data is the same value that gets assigned to the setting. If a stored setting matches none of the rates, no item is checked, and the button label still shows the value. A rate of zero is labelled "For ever". Tests should check three things: choosing an item updates holdFallDbPerSecond and moves the check to that item, reset stays reachable from the menu, and the toolbar order is as listed.